The spectrum display's paint does nothing today, so the window shows only a plain background gradient. The analyzer should draw on a near-black display ground with darker shaded edges, and the bottom plate should stand out clearly from it, lighter and bluer. The editor's render test should check this look rather than the old gradient.

The editor test `RendersTheDarkBackgroundAndTheBottomPlate` samples the lower right corner and expects the gradient's dark end, about 0xff0c1018. It also expects a grey-blue about 0xff1a202b near the left edge. Both colours come from the window background, because the spectrum component and the scale component have empty `paint` methods. Once the spectrum backdrop really paints its near-black ground, shaded edges, scanlines and grid, those pixels go to almost black. The old expectations then fail. The plate check only asks that the plate's blue is not below its neighbour's, which would still pass even if the plate merged into the display.

I'm renaming the test to talk about the display, not the background. At (943, 460) I expect pure black within a distance of 12. Inside the display at (470, 260) I expect about 0xff020508. The plate at (320, 430) must beat the pixel at (300, 430) on blue by more than 10, so a plate that blends into the display fails. The tolerances leave room for the scanlines and the grid. I still need to check that (470, 260) misses grid lines and labels from the scale component. The snapshot tool's live windows are where the curves themselves get reviewed.